The "Visit Website" command and the About box's link point at a fixed maker address, which is a made-up ".example" site. They should open the project's own home page instead, by default the user guide installed with the program, so users reach something real.

Today CMainFrame::OnVisitWebsite builds a QUrl from the Latin-1 constant MakerWebUrl in MakerInfo.h and hands it to m_openUrl. The About dialog's link label probably uses the same constants, since the app test checks for MakerWebUrl and MakerWebAddress in it. The address is placeholder text, not anything the project hosts. I don't want to just swap one hard-coded string for another. A single function, ProjectHomePage(), returning a QUrl gives one source of truth, and it can resolve to a local file such as the installed user guide. Returning a QUrl rather than a char constant also means local paths are encoded correctly.

The main-frame code, the About dialog and both tests move from MakerInfo.h to HomePage.h. The main-frame test should compare the opened URL with ProjectHomePage(). The About test should check that the link's encoded href and its display form (PreferLocalFile) both appear, and that ".example" does not.